Creating a new database freezes the window for about a second after the new-file dialog is confirmed, and nothing tells the user anything is happening. While the new database's key is derived, show a busy cursor so the pause does not look like a hang.

In TfrmNewFile::Run, once the dialog is accepted and any key file has been read through ReadKeyFile, the code calls MakeNewDatabase with the input, folder, key file and iterations. By the comment I'm about to add, that work measures an iteration count so key derivation takes roughly a second. It runs synchronously on the UI thread, and the cursor stays the normal arrow throughout, so the app just looks stuck. Moving the work to a worker thread would be the heavier fix, but the call's result is assigned to database and it is handed file, so a wait cursor is the proportionate change.

I'll call QGuiApplication::setOverrideCursor(Qt::WaitCursor) right before MakeNewDatabase and restore it from a small local struct's destructor. That way the cursor is restored even if MakeNewDatabase throws, not only on the return true path. The cursor is set only after any key-file read succeeds, so the early return false paths never touch the override stack. That needs the QGuiApplication include. Cursor state is hard to unit test. At most a test could check that QGuiApplication::overrideCursor() is null after Run returns, both on success and when MakeNewDatabase throws.